When the Quarvel service refuses the contract, the error dialog says only "Die eingelegte Karte kann nicht aktiviert werden." and Details records only that activation failed. Neither says what the service answered, so users and support cannot tell a rejected card from a blocked number.

After the specified text, the dialog and Details should name the service's result, with its meaning when one is known (4, 7) and the bare number otherwise (99). The console's stderr and JSON output need the same, and the JSON should also report the result.

Today `MainFrame::evt_error` takes `m_Worker->GetErrorMessage()` and shows it, which is only the specified failure text. The worker already knows more. It has `GetFailureCause()`, `HasServiceResult()` and `GetServiceResult()`, and `ServiceRefusalText` can already turn a contract result into "Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis N (meaning)." The error path never asks for any of it, and that is the whole gap.

I want one small rule for when a result counts: only when the worker has one, and only for `ContractRefused` or `AlreadyActivated` (100). That keeps the JSON able to report the result for both causes. `ServiceRefusalText` returns empty for anything but a refusal, so the already-activated message stays as it is. A step failure or cancel that happens to carry a result of 0 must not produce a line. In the frame, I add the refusal on its own line under the message and also append it to Details with "\r\n". Doing that separately, rather than only wrapping the message, is needed because Details has to get the refusal text alone. The console face needs the same text joined into one line, plus a `serviceResult` member in the JSON error object.

The frame test should run three services. One is acos-a04 with a Contract fault of result 4. One is cardos53 with ATU12345675 blocked, giving 7. One is acos-a04 with result 99, which has no meaning. For each, it checks that exactly one dialog appears, titled "Fehler". The message must start with the specified text, a newline, then the answer. The answer must also appear in Details after "Fehler bei der Aktivierung". I still need to check that this line is written before `evt_error` appends the refusal, so the order holds.